The table-driven tests for channel CSV export and import each declare a one-off struct just to describe a table's rows. The loop then reads every value through a prefix, such as `c.rx`, `c.columns` or `c.before`. That boilerplate is often as long as the table, and it pushes long expressions onto wrapped lines. I want these tables to be more compact, with the loop naming each field directly, and in the same style as the other table-driven tests being tidied alongside them. Every case, expectation and failure message must stay exactly as it is.

Three tests in this file follow the same shape. `TonesTakeTheSimplestModeThatSaysThemExactly`, `FrequenciesRastersAndOptionBitsOfTheRows` and `ImportSetsTheOptionsItHasColumnsForAndKeepsTheRest` each declare a local `struct Case` with four fields and fill a `const Case cases[]`. Each then loops with `for (const Case& c : cases)`. The field names carry some meaning, but the struct takes five or six lines per test. Every use needs the `c.` prefix, which is why the `ChannelLine(...)` call and the CSV string build are each wrapped over two lines.

I will turn each table into an array of `std::tuple` and unpack it in the loop with structured bindings. The field names then move into the binding list, for example `[rx, tx, txOn, columns]`. A one-line comment above the table says what each position holds, so a reader still knows which column is which. There is an alternative: keep the structs and bind them, since aggregate structs allow structured bindings too. But that keeps the declaration I want to drop, and it would split the style from the other test files getting the same treatment. That treatment covers the channel options steps and the squelch/VOX alignment cases.

Naming needs some care. In the frequencies test the fourth field used to be `c.row`, but the loop body already has a local `std::string row` that gets the `%` replaced. I will bind that field as `expected` and keep `row` as the working copy. In the other two tests the binding names can simply match the old field names: `rx`, `tx`, `txOn`, `columns`, `before`, `header`, `values` and `after`. Each binding is used in its loop, so I expect no unused-variable warnings.

Aggregate initialisation of tuples has a few edge cases. Each row is copy-list-initialised, so it relies on the tuple's element-wise constructor being non-explicit. That should hold here because every element type is copyable. The `std::uint8_t` fields take integer literals such as `0xC6` and OR-ed option constants such as `kOptBclo | kOptBeatShift | kOptNarrow`. As long as those constants are constant expressions that fit in a byte, list-initialisation should not reject them as narrowing. I still need to build and see that. The trailing `};` of each table can fold onto its last row. In the import test that puts the "no option columns: all kept" comment after the closing brace, and it still reads fine there.

Shorter names also let two statements fit on one line. These are the `ChannelLine(2, "446.006250", rx, txOn ? "446.006250" : "NONE", tx)` call and the `"Location,Frequency," + header + "\n1,446," + values` build. Both must produce the same strings as before. The diagnostics must keep streaming the same values: `columns` for the tone test, and `header << " " << values` for the import test.

Nothing about the code under test changes, so no new assertion is needed. What matters is that every existing case still runs with the same inputs and expectations. So I will keep every literal unchanged, including the row strings, the option bytes and the `noTones` substitution. All three tests should pass as before. If one fails, it means I mistyped a row while reformatting, not that the behaviour changed.